The fuzz target that runs stats, plot and export on an arbitrary project and element only exercises plot writing SVG. The PNG output path and the plot's picture settings, the --size and --view options, are never reached by fuzzed inputs. A malformed size or view, or a PNG render of a strange path, could crash, hang or misbehave without the fuzzer ever noticing. The target should also drive plot to PNG, and it should let the input's options line supply size and view values ("size=WxH", "view=V") that are passed to both plots exactly as given.

Right now the harness reads an options line into Options: json, profile, gcode, absolute, and speed/accel. Speed and accel are stored as "--speed S" / "--accel A" pairs in dynamics. It then builds three argument vectors: stats, plot (writing to plot.svg, with --profile when asked), and exported. Stats and plot get the dynamics appended and are run through Run with the project. Plot is only ever invoked with an .svg output and never with --size or --view. That leaves the PNG rasteriser and the size/view parsing outside the fuzzer's reach.

I'll follow the pattern already used for speed and accel. A new picture vector in Options collects "--size" and "--view" with their raw values, taken from "size=" and "view=" prefixed words. Values go through unvalidated, because the point is to let the command itself refuse bad ones with a message. The picture arguments go onto plot before I copy it, so the PNG command is a copy of plot with only the output path (index 3, after "plot", the element file and "-o") replaced by plot.png. That keeps both plots identical apart from format, which is what I want: the same inputs through two back ends. I rely on the output extension choosing the format; whether plot really picks PNG from ".png" still needs a look. The copy happens before the loop adds dynamics, so png gets them once, like the others. Repeated "size=" words simply repeat the flag, which is also fair input for the command.

The header comment has to describe the new options and the PNG run. A seed or two with "size=" and "view=" options, including odd values such as zero or huge dimensions, would be worth adding to the corpus. The check stays the same: each command either writes its output or refuses with a message, with no crash or hang.